The GUI tests assume that one canvas pixel is exactly one widget pixel, offset by the frame's contents rectangle. They convert world points to click positions, and check image and mapping sizes, on that basis. When the drawing area renders at device resolution on a scaled display, clicks land in the wrong place and the size checks fail. The tests should hold at any scale factor.

Right now the `at` helper turns a world point into a widget click by taking `editor.mapping.worldToPixel` and adding `area()->contentsRect().topLeft()`. The resize test checks that `image().size()` and `mapping.width` equal the contents rect's size and width. The other test files build mouse positions the same way, one for a click and one for a hover that checks the MouseX/MouseY labels. All of this treats the mapping's pixel space as logical widget coordinates. That probably stops being true once the canvas image and mapping are sized in device pixels. Then the mapping width is the contents width times the device pixel ratio, and a canvas pixel has to be scaled down before the frame offset is added.

I don't want to repeat that scaling arithmetic in every test. The drawing area should own the conversion from a canvas pixel to a widget position, and should report its own device-pixel size, so tests and the widget can't drift apart. The position comes back as a QPointF because the scaled value can be fractional, and tests round it with `toPoint()`. That rounding can move a click by one logical pixel at fractional scales, which is acceptable for snapping to curve points. All three test files need updating together. The tests should pin down several things after a resize. The image size and mapping width must match the device size, including mid-drag. Clicks and hovers at known world points must still resolve to those points, and the hover must still show " 0.500 ".